Several places walk a YAML node tree with the same hand-written explicit-stack loop: node depth lookup, comment detection, and modification detection. Each copy repeats the sequence and mapping child handling. I want that traversal written once, so the visiting order and the child rules stay consistent, and so each caller reads as the one question it asks.

Right now node_depth keeps its own Frame stack of node and depth. It pops frames, returns the depth when it reaches the target by address, and pushes children at depth + 1: sequence items, or mapping keys then values. The comment check and the modified check in the emitter are near-copies of it. They also descend through items and pairs, but they do not branch on node kind. I plan to move all of this into a shared walk header. Depth lookup will use a visitor that can return Walk::Into to keep descending or Walk::Stop to end early. The boolean checks will use an any_in_tree predicate helper.

For node_depth the visitor returns Into for any node other than the target. For the target it records the depth and returns Stop, and if nothing matches it still returns nullopt. I need to check that walk_tree starts the root at depth 0. I also need it to visit mapping keys as well as values, because a target that is a key must still be found. Tests should cover the root at depth 0, a nested sequence item, a mapping key, and a node from another tree giving nullopt.